The dialog forms (TfmClassificacao, the T_FPai base and its siblings) hold their Designer-generated Ui objects as raw pointers and free them by hand in their destructors. Ownership should be automatic and exception-safe, so nothing leaks if a constructor throws partway.

Right now TfmClassificacao allocates its Ui::TfmClassificacao with new in the initializer list, and its destructor does nothing but delete it. T_FPai does the same with its ui member, and so do the other forms built on it, plus TFCadDigital. If anything after the allocation throws inside the constructor body, for example in setupUi or the later setup, the destructor never runs and the Ui object leaks. Each class also repeats the same manual delete.

I'll make the members std::unique_ptr and build them with std::make_unique. The destructors then become = default, except TFCadDigital's, which still clears its global FCadDigital. These Ui structs are plain classes and not QObjects, so Qt parent ownership doesn't cover them, and a smart pointer fits. The destructor has to stay out of line in the .cpp so the Ui type is complete where unique_ptr deletes it. That means each header must change its member type and include <memory>, probably while keeping the forward declaration of the Ui class. The ui and form names stay the same, so ui->Label1 and form->setupUi(corpo()) keep working. A test should check that each form still constructs and closes cleanly.